The report window's screenshots do not show its menus dropped open. The window is getting a File menu with Quit on Ctrl+Q next to the existing Mail menu. The documentation needs a picture of each menu as it opens under its title, listing its commands and their shortcut keys, so readers can see what each menu offers.

The screenshot test suite already has a settings-dialog shot that starts a desktop, writes VirusReport.txt from the data directory into the current folder and saves widgets under TATTLO_SCREENSHOT_DIR. No case opens the report window's menus. The window's code now builds a File menu named File1 holding Quit1, alongside Mail1, so there are two menus to capture. I add a test, ReportWindowMenus, that skips when the directory variable is unset and returns early if the desktop gave no registries. For each of the two object names, it looks up the QMenu with Find, makes its menu action the menu bar's active action, and waits with qWaitFor until the menu is visible. Then it saves the menu widget as report-menu-file or report-menu-mail and hides it before moving to the next one.

I open the menus by activating them on the menu bar instead of calling popup() myself. That way each menu drops down under its own title, as a person would see it. Hiding the first menu before opening the second keeps two menus from overlapping in the picture. The test needs the QMenu and QMenuBar headers.